The GUI test sources no longer match the project's clang-style formatting. Several long loops over brace lists, table initializers and assertion calls are wrapped or aligned by hand in ways the formatter would lay out differently. A header include in a neighbouring test file is also out of alphabetical order. As a result, running the formatter over the tests produces unrelated noise, and any formatting check flags these files. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that later edits yield clean, reviewable diffs.

The main window tests in this file contain several constructs that were laid out by hand. The label check in LabelsComeFromTheirMessages iterates over a long inline list of message numbers written on the same line as the for header, and that line probably runs past the column limit. MenusInOrder builds the expected File menu as a vector of id/label pairs, wrapped four to a line with irregular padding. InitCtlsResetsTheSettings loops over thirteen text controls, with continuation lines aligned under the opening brace. The MasterVolume and OperationDisallowed tests declare case tables with hand-tuned spacing. YesShutsTheWindowDown splits a runUntil call across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simple. These blocks were written or edited without the formatter being run afterwards. The formatter's rules for braced initializer lists, which pad elements into aligned columns, and for breaking after a range-for colon differ from the manual layout. The same thing happened in the end-to-end test file. There, a string concatenation passed to writeFile, a runUntil assertion, a long vector of expected command names, and an atof call are all wrapped differently from the formatter's output. The includes in that file also list cshelp before combobox, and plain sorting puts combobox first.

I will run the formatter over the affected test files and accept its output rather than hand-adjust spacing to approximate it. Hand-tuning is what produced the drift. Reformatting only the nearby lines, or adding formatter-off markers around the tables, would keep the inconsistency alive or hide it from future checks. Letting the tool own the layout means the next edit to any of these tables reflows predictably.

The key constraint is that nothing semantic may move. Every list must keep exactly the same elements in the same order. That matters most in MenusInOrder, which compares the menu's ids and labels against the vector in order. It also matters for the play sequence in the end-to-end test, which is matched against a slice of the recorded commands. The message numbers in the label loop include 180 and 177 at non-sequential positions, and they must survive the reflow unchanged. The case tables must keep their triples intact, for example {98, true, 100} and {"a.mid", PLAYER_STOPPED, 0}, because only whitespace should differ. Streamed failure messages such as "the connection is closed" still attach to the same EXPECT_TRUE after it collapses onto one line.

Moving the cshelp include after combobox should be harmless, since both are self-contained wx headers. Still, I will rebuild to confirm that no header was relying on the earlier ordering. Other test files may have the same drift, so I will probably run the formatter across the whole test directory and check whether anything else changes.

To verify, the tests should compile and pass exactly as before, because no assertion, value or order changes. A second formatter pass over these files should then produce no changes at all. That second pass is what keeps this from regressing, and if the project has a formatting check, it should now report these files as clean.